The GLOBAL command in the command interpreter only reports that it is not available, so there is no way to run a branch and bound over a problem's global entities from a script. GLOBAL should start or continue the global search, the same way the library call does. STOP's exit code should also tell whether the search is still able to go on or has finished, and whether it found a solution.

Right now the command table maps "GLOBAL" to not_available. stop_exit_code returns a fixed 67 whenever lib.global_search_set_up is true, so the exit code says nothing about how the search ended. The search engine and its public entry point are being added elsewhere. The optimiser now runs the search after an optimal relaxation when the letter g is given without the letter l. discard_problem clears global_search_set_up. So the interpreter only needs a thin wrapper. global_search calls lib.begin_operation(), the way I expect the other operation commands probably do, then run_global_search(lib), and returns kContinue. Errors such as "no optimised problem" or "relaxation not optimal" are left to the search routine rather than checked twice here.

For the exit code I map the global status onto 64 + status. Statuses 3 and 4 mean the search can still go on, without and with a solution. Statuses 5 and 6 mean it has finished, without a solution or with a proven optimum. That gives 67 to 70. lib.global can be null, and the status can fall outside kSearchRunningNoSolution through kSearchFinishedWithSolution. In both cases I keep the old 67, so current scripts see no change. Tests should run GLOBAL on a small MIP and check the final exit code. They should also check a search stopped by MAXNOD (67 or 68), then continued, and that reading a new problem drops back to the LP-based codes.